A trimmed copy is cut to the frame, without re-encoding the whole video, only when the source is H.264. An HEVC source with the same trim gets re-encoded whole, with the warning "only H.264 is cut to the frame without re-encoding it whole". That costs time and quality for a very common codec. HEVC videos should be cut to the frame the same way as H.264. The copied frames must stay identical to the source's, and the output must play cleanly in more than one player. The help text should say that HEVC is covered.

Today SmartCut is tied to H.264 throughout. prepare() rejects any codec_id other than AV_CODEC_ID_H264. It parses the extradata into an AvcConfig source_ and copies it into config_. It checks for a 4:2:0 pixel format and maps the profile through a local x264Profile table. scan() calls holdsIdrSlice with source_.nalLengthSize to find IDR frames. openPart takes a parameter set id picked with unusedParameterSetId(config_). The AVC record and H.264 NAL rules are spread across all of these. HEVC differs in each one: its record is hvcC and carries VPS/SPS/PPS, its IDR and CRA picture types are different, it uses different encoder profile names, and parameter set ids are handled differently.

Instead of adding HEVC branches at every call site, I'll move the codec-specific parts behind a CutCodec interface, created by cutCodecFor(codec_id). It will read the source and check whether it can be matched, decide whether a key packet starts afresh, and own the output's configuration record. SmartCut will hold it as a unique_ptr. Each Part will carry only an index, 0 for the head and 1 for the tail, and the codec will pick fresh ids for the part's sets from that. openPart will lose its id argument. The header will now include CutCodec.h rather than H264Units.h. The .cpp will still need H264Units.h, probably for its own unit helpers. The level drops from the header's list of what is matched, and that comment needs updating. HEVC CRA key frames can have leading pictures, so CutPlan should refuse a cut when pictures decoded after the key frame are shown before it.

The tests should add libx265 sources, one with P-frames only and one with three B-frames, using closed GOPs and no scene cuts. They should expect an "hevc" output, about 75 frames, the same copied-frame counts as the H.264 cases, audio of about 3 s, and no "re-encoded" warning. Besides ffmpeg, a second decoder (GStreamer's decodebin) should read the file to its end without an error or warning, since the spliced parameter sets are where other players tend to fail. The old case that expected HEVC to be refused must change, and the help text should name HEVC.